The workbench headers all sit in one flat directory, which is hard to navigate now that there are yes/no, graded, design, picture and window parts. Group them by area. The shared test setup should also hold the helpers that each test file copies today. Every test must still build and pass.

This watchdog test includes inputs_panel.h, picture.h, predictive_values_picture.h and workbench_window.h straight from the flat workbench directory, and takes its setup from workbench_test_setup.h. The headers are moving into area subdirectories: pictures for picture.h, window for workbench_window.h, and yes_no for inputs_panel.h and predictive_values_picture.h. The old paths will stop resolving, so this file has to follow the move like every other test. The shared setup header is also growing into workbench_test.h. It takes over the helpers several test files duplicate now, such as pointsOf, legendNames, textOf, rowOf and whenDialogOpens.

I only need to change the include lines in this file and keep them sorted. It does not seem to define any of those duplicated helpers, so I probably don't need a using-directive for workbench_test here. That still needs a look at its body. Nothing about the freeze watchdog's behaviour changes. The test is that it compiles and still passes, both offscreen and under check_under_window_manager.sh.